Pointing `oroctl netcfg show` or `oroctl ftp get --config` at something that is not an ordinary file misbehaves. A symlink to /dev/zero makes the read grow without end, and a FIFO with no writer blocks forever. Both commands should refuse such paths at once with a "not a regular file" error. A config that has grown past its expected size should still be reported with its actual byte count.

The netcfg reader and the FTP config loader probably read the whole path until end of file. For /dev/zero that end never comes, so memory keeps growing. For a writerless FIFO, just opening it waits forever. The updater's FileCrc32 has the same exposure, and there I am moving it onto platform::BoundedFile with an open-ended size bound. That reader accepts only regular files and reads only as far as the file was at open. Rather than add a type check to each command, I want the oroctl config readers to go through the same bounded reader. Their bounds can then be an exact size, so the error text can say "345 bytes, expected 344". I still need to confirm the reader itself produces the "not a regular file" wording.

The test extends the damaged-file case. It creates a symlink to /dev/zero and a FIFO, then runs both `netcfg show` and `ftp get --config` against each. Every run must exit 1 with "not a regular file", and must return rather than hang. Finally, appending one byte to the damaged file must be rejected with the size mismatch message.